The headers put the opening brace of namespaces and classes on its own line, which differs from the attached-brace style wanted across the project. The test fakes header and the platform headers should open namespaces and classes with the brace on the same line. Consistent formatting keeps reviews focused on real changes. No behaviour should change.

In this test header, `vn::test` and each fake class (FakeHotKeySource, FakeTrayIcon, FakeSoundPlayer, FakeDesktop, FakeInstanceLock) open their brace on the next line. The interface and platform headers for sound, desktop, X11 hotkeys, the tray icon, hotkey kinds and the flock lock do the same. The cause is a style choice, not a bug. Fixing only some headers would leave the code mixed, so I convert every namespace and class opener in these headers in the same pass. Function bodies, members, Q_OBJECT and comments stay untouched.

The edit is formatting only. The fakes keep their overrides and public fields as they are, such as `played`, `urls`, `documents`, `calculatorStarts` and `otherInstanceRunning`. There is nothing new to test. The existing tests should build and pass unchanged, which shows that nothing but whitespace moved. Moc still has to process the Q_OBJECT classes as before, so a clean rebuild is worth running. If the project has a formatter config, it probably needs updating to keep this style, but that still needs a look.